The benchmark suite checks answer recording, opening the simulado page and drawing a simulado, but nothing measures how long the review notebook takes to work out which items are due. That work replays the learner's whole answer history, sign games included, so it grows with the record and could make the review page slow for a learner who has studied for months. I want a benchmark with a realistic record of about 10,000 answers that reports how many items come out due and holds the work to under 5 ms. The header comment should state that target with the others.

The file benchmarks three things today: a durable commit of one answer, opening the simulado page with 1,000 past attempts, and drawing 30 questions by quota from a pool of 1,000. The header comment states each target. The review side has nothing, even though computing due items means reading and replaying every answer in the record. That cost rises with history, so a missing benchmark is where a regression would go unnoticed.

I want the set-up to look like a real learner, not a synthetic table dump. I'll call it three months of study: 200 simulados of 30 questions each, spread evenly over 90 days and drawn from three question tables with 500 ids apiece (1,500 questions in all), and 100 sign games of 40 answers drawn from 300 regulation signs, placed half a day after the simulados. Wrong answers run at about a fifth in both, decided by a seeded std::mt19937 so every run builds the same record. Simulados go through startAttempt, recordAnswer and finishAttempt, the way the page does it. Sign games go through addAnswer with signItem set, because game answers are appended one at a time and marked as sign items. That makes 6,000 plus 4,000 answers, which is the 10,000 the header promises. I'll reuse the existing attemptOf helper to get a starting AttemptStart and a template AttemptQuestion instead of building them field by field.

Building the record costs thousands of durable commits, and that would swamp set-up time. So I'll turn PRAGMA synchronous OFF while filling it, with a comment saying it is for set-up only, and set it back to FULL before the timed loop. That way the measurement runs under the same settings the application uses. Another option is to write the answers with raw SQL in one transaction. I'd rather not, because it would skip the real write path and could leave out columns such as item_kind that the replay probably depends on.

The timed part is one call to dueItems(record, now), with now 91 days after the first simulado. The size of its result is passed to DoNotOptimize so the compiler cannot drop it. I'll keep the size of the result and report it as a counter called due, plus an answers counter taken from answerHistory().size(). A reader can then confirm the record really has the intended volume and that the result is not trivially empty. A due count of zero would mean the benchmark measured nothing useful. Google Benchmark has no built-in way to assert a time limit, so I'll put target_ms = 5 in as a counter and say in the header that the counter states it. I'll run five repetitions in milliseconds, because one pass over a single-file database can be noisy.

The record needs a QTemporaryDir so every run starts clean, and the file needs the item_memory include. It also needs <random>, which is included at the very top so the std::mt19937 used by the new benchmark is available.

While I'm in the file I'll fold the DrawSimulado rule onto one line to match how the rest of the file is formatted now. It changes nothing in behaviour. This is a benchmark, not a test, so nothing fails on its own. What it should pin down is the scale, visible in answers ≈ 10,000 and a non-zero due count, and a time measured under full sync that can be read against the 5 ms target.